Some test source lines are longer than the width the project's formatter uses. In the stretch tests, the initializer for the four corner colours and the list of clipped-target cases are laid out in a way the formatter would reflow. Bring these into the standard layout so that running the formatter leaves the files unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

The stretch tests need no change in behaviour, but the formatting has drifted. In EnlargingInterpolatesEveryChannelOnItsOwn, the `corners` initializer puts three colours on its first line, which pushes that line past the column limit. In ClippedTargetShowsTheMatchingPartOfTheWhole, the `cases` array packs four rectangles onto one line ahead of a trailing comment and a last entry. Because the comment sits inside the braced list, the formatter wants one element per line. I plan to apply exactly what the formatter produces: two colours per line for `corners`, and each `Case` on its own line, with the comment kept directly above the final rectangle it describes. I will not hand-tune the layout, because the next formatter run would undo it.

The same reflow appears in the resampler, the test helpers, the icon tests and the theme generator. This looks like a project-wide pass, not a fix to one file. Nothing semantic moves: the values, their order and the loops stay the same, so the existing tests are the check. They should still pass, and a formatter run afterwards should report no changes.